The zone fuzz harness writes every input to a wave file on disk before the engine reads it by path. That disk write on each run slows fuzzing and wears the scratch folder. Each run's bytes should reach the engine by the same path, with no per-run disk write.

Today the harness keeps a static FuzzFolder and static MInstrument. On every call it takes one byte, then a zone-settings record, and writes the rest to "input.wav" through folder.write, which returns the path by value. MZone then opens that path. The engine only takes file paths, so the bytes must live in something that opens, stats and preads as a regular file. A memfd that the folder links to through /proc/self/fd/N does that without touching disk. The other harnesses get the same treatment, so I reuse the shared MemoryFile helper and do not keep a separate copy here.

I make the MemoryFile static, next to the folder and declared after it. The folder must exist before the link is created, and the link lives inside the folder. replace returns a const reference to the link path. That reference stays valid because the object is static. A short input has to shrink the file, and replace truncates after writing, so no stale tail from a longer earlier input survives. A test should check that a shorter input leaves exactly its own bytes in the file, and that an empty wave still yields a valid path.